When two sectors drawn with FillSector meet along a shared edge, pixels whose centres lie exactly on that edge can end up in neither sector. This leaves a thin unfilled seam in wipes built from adjacent sectors. Pixels on a boundary should belong to the sector, so that neighbouring sectors cover the area between them without gaps.

FillSector tests each pixel centre inside the radius against the two edge directions a and b using Cross. For a normal sector it keeps a pixel when Cross(a) >= 0 and Cross(b) <= 0. For an "outside" (reflex) sector it keeps a pixel unless Cross(b) > 0 and Cross(a) < 0. In exact arithmetic, a centre on the shared edge of two abutting sectors gives zero and is included by both. But the edge vectors come from rounded sines and cosines, so the cross product of an on-edge centre can come out a tiny bit positive or negative. Each sector then judges the pixel to be on the other side, and the pixel is dropped from both.

I'll add a tolerance that scales with the pixel's distance, 1e-9 times |dx|+|dy|, since the rounding error in the cross product grows with the offset. I widen the comparisons toward inclusion in both branches. The alternative of snapping angles to exact values only covers special angles. A pixel claimed by both sectors is harmless because the value is just written twice. A test should fill two sectors that share an edge at, say, a diagonal or axis angle and check that every in-radius pixel is set.